Several recently touched source files no longer match the project's formatting style. Long signatures, conditional expressions and calls run past the line width, and include lists have drifted out of alphabetical order. We want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this file, writeFileBelowFolder has three overlong lines. Its signature wraps the parameters in a way the formatter would not produce. The error line built when opening a component fails puts the whole ternary on one long line, choosing between " is not a folder" for ELOOP or ENOTDIR and the strerror text. The substr call that splits relativePath into components is also too long. I reflow each one as the formatter would: the parameters go on one line after the opening parenthesis, the ternary is broken at the colon, and the push_back argument moves to its own line. The tokens stay the same, so the behaviour stays the same.

The matching declaration in the header has to get the same wrapping so the two agree. Other files need the same treatment: the sorted include blocks, a long erase_if lambda, the ThumbnailMaker alias, the usage strings, and a test call. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter should then leave these files untouched.